The version-2 IFF header check walks the whole pattern one byte at a time, testing every position for a '*' wildcard. It is plain and slow for a check that runs on every file probed. It should compare the fixed parts in bulk, accept and reject exactly the same headers, and still report the version and map offset.

Today `MatchIFFHeader2` loops over `kIFFHeaderSize` bytes. At each index it skips the check if `kPattern2[i]` is '*' and otherwise compares it with the input byte. Only then does it decode the two version digits at offsets 9 and 11 and accept `kIFFVersion20` or `kIFFVersion25`. The wildcard spots are fixed: the two version digits and the four map-offset bytes at 60–63. So the general per-byte wildcard test is wasted work. I'll replace it with a `memcmp` of bytes 0–8, a single compare at 10, and a `memcmp` of the 48 bytes from 12 through 59. This assumes `kPattern2` is constexpr and that `<cstring>` is reachable in this file, which probably still needs a look.

The risk is that someone later edits the pattern and the hardcoded ranges silently drift. I'll add a `static_assert` that positions 9, 11 and 60–63 are '*'. It cannot prove there are no other wildcards, so a comment should state that the layout assumes there are none. Tests should accept both versions with arbitrary offset bytes, reject a bad version digit, and reject a single flipped byte in each fixed range, including byte 10 and byte 59.